The download commands for mods and SMAPI take a whole shell window just to send "download-progress" events. That ties the download code to the shell, so it cannot be built or tested without a real window. Downloads should report progress through a plain "send this event" capability that a test can replace with a stub. Visible behaviour should stay the same.

Today run_task dereferences request.window inside the detached task and passes the resulting shell::Window& to the body. download_mod_to_profile and download_and_install_smapi take that window, and their Progress helper holds a reference to it. Progress uses only window_.emit for each chunk. So the downloads header includes shell/request.hpp only to name that type. I want the header to declare a std::function-based EmitEvent that takes an event name and a payload and returns expected<void, string>. The download functions and Progress will take a const EmitEvent&. Narrowing a whole window to the single operation actually used lets a test supply a lambda that records events.

In run_task I build the emitter as a local const EmitEvent that captures request.window by value and forwards to window->emit. The local lives for the whole task body, so Progress can safely hold a reference to it. I also drop the duplicated include of commands/mods.hpp and sort the include list. Other task bodies still need a look to confirm they accept the emitter in place of the window. A test should check that a stub emitter receives progress payloads carrying the hash and pct, and that an emit failure comes back as the error.